The analysis window, in both its normal and long-term form, carries its own copies of logic that the table and standard-text windows also repeat. Each one reads its window number, records itself as the active measurement window on activation, removes itself from its registry on close, and fits its fixed MDI frame. It also builds labels, buttons, pictures and group boxes by hand, and draws each curve channel with the same line-pen steps written out again. The analysis window should use the shared companion-window behaviour and shared control builders, with no visible change to how it looks or acts.

Today `Analyse` derives directly from `QWidget` and keeps `m_lz` itself. `fensterNr` parses `lblMDINr` and falls back to 0. `Form_Activate` parses the same label and, if the number fits in `int16_t`, writes it into `LzMessFensterNr` or `MessFensterNr`. An `event` override calls `Form_Activate` on `WindowActivate`. `closeEvent` clears the slot in `LzAnalyseFenster` or `AnalyseFenster` only if the index is in range and the slot still points to this window. `LzAnalyse_anzeigen` then fixes the `QMdiSubWindow`: delete-on-close, a title bar with only a close button, and a fixed size built from the child's offset inside the frame. It also connects `windowStateChanged` so that activation through the frame reaches `Form_Activate`. The table window and the standard-text dialog repeat this frame block nearly word for word.

I'm moving the analysis window onto `Begleitfenster` and passing it `langzeit` and the window flags. The normal form keeps its fixed-size top-level flags and the long-term form stays `Qt::Widget`. The base takes over the window number, activation and `event` handling. `closeEvent` deregisters through `austragen`, handed the registry that matches `m_lz`. `LzAnalyse_anzeigen` ends with `lz->rahmenEinrichten()`. I expect that to wrap `Fensterbau::festerRahmen` and hook activation onto the frame, but I still need to check that it actually makes that connection. Otherwise the long-term analysis would stop setting `LzMessFensterNr` when clicked inside the MDI area. The `<QMdiSubWindow>` include stays because `Analyse` still uses it elsewhere. `<QLayout>` can go. The table window makes the same move, so all of them share one path. I prefer that to a free helper that each window calls, because the activation hook and the deregistration need the window's own number and `m_lz`, and those belong in the base.

For controls, the local `label` and `knopf` wrappers stay, since they add alignment, placement and the Arial 8.25 font. Only their construction goes through `Fensterbau::label` and `Fensterbau::knopf`. `Picture1` and `Picture2` are built with `Fensterbau::bild`, `Frame1` with `Fensterbau::rahmen`, and the local `textFarbe` is replaced by `Fensterbau::farbe` for `Label1`, `Label10` and the result-coloured `Label12`. I should confirm that `Fensterbau::farbe` sets `QPalette::WindowText` the way `textFarbe` did, or the blue result text changes.

The curve drawing repeats the same four steps for the breath channel and the mean channel in both `uebersichtZeichnen` and `Kurve_zeichnen`. Each time it draws a line from the old point unless this is the first point, clears the first flag, and stores the new point. I'm folding these into one `stiftZiehen` that takes the canvas, the stored coordinates, the first-point flag, the new point and the colour. It truncates x and rounds y, as `uebersichtZeichnen` already did. In `Kurve_zeichnen`, `w->ax` and `w->ay` were copied straight into `axalt` and `ayalt`. They are probably already whole numbers there, so rounding changes nothing, but I'll check their types.

A few edge cases need care. The old `closeEvent` depended on a local `n` from earlier in the function. `austragen` has to do the same bounds and identity check, so a window that was already replaced in its slot does not clear its successor. Only a number that can be parsed and fits in `int16_t` may reach the active-window globals, and the base has to keep that limit. `ersterA` and `ersterB` stay separate per channel, so the mean channel's first point is skipped on its own even when the breath channel has started.

Tests should show the following. Activating a normal or a long-term analysis, including through its MDI frame, sets the matching window-number global. Closing one clears only its own registry slot. The long-term frame comes out fixed-size with just a close button. Object names such as `Picture1`, `Frame1` and `Label12` stay as they were. Both curves draw the same line segments as before, with no segment before each channel's first point.